The embedded-header container is named after the file format (WAV, AU, NSP, AIFF), yet WAV, AU and NSP all write the same "kelm" chunk and AIFF writes a signed application chunk. The names hide that three formats share one layout and invite adding a new value per format. Name the containers by their layout instead, so each format's converter and descriptor state which chunk kind they embed. The format descriptor must also say whether the format has an 8-bit linear coding; NSP has none.

Right now the NSP exporter passes HeadContainer::NSP to both EmbeddedHeaderChunkBytes and WriteEmbeddedHeader, and its FormatDescriptor sets embeddedHead to the same value. The WAV, AU and NSP containers already produce identical bytes: "kelm", a little-endian size, then the head. The enum therefore encodes format identity where it should encode chunk layout. The tests already assert the three cases produce identical output, which makes that duplication plain.

The enum is moving to layout names, KelmChunk and ApplicationChunk, so NSP has to switch too. NSP uses the kelm layout. I put it in a file-local constexpr kHeadContainer, as the other format files do, and use it in three places: the size estimate, the write, and the descriptor. That way the size I budget in ds16Size, and check through RefuseOutputSize, cannot drift from what WriteEmbeddedHeader actually emits. Keeping per-format enum values as aliases would preserve the confusion, so I drop them.

The descriptor's converter block is also gaining an eightBit field. AU, WAV and AIFF fill it from their shared representation/dither pair. NSP writes only 16-bit samples, so I set it explicitly to std::nullopt. That is clearer than leaving it defaulted.

Tests: the embedded-header test should check the KelmChunk bytes and the 1032-byte size once, not loop over formats. A separate check should confirm that NSP's descriptor reports KelmChunk and has no eight-bit coding.